When I click the CSV file button in the import data form, the file picker that appears is titled "Save", even though I am choosing an existing file to import. The dialog should be titled "Open" so it matches what the user is actually doing.

cmdCSVFile_Click calls p_.prompts.openFile and passes "Save" as the first argument, which is probably the dialog title, along with the filter string for txt, csv, xls and all files. The dialog opens a file for reading, and the path goes straight to ChooseImportFile. So the title is a wrong label, most likely copied from a save routine. I only need to change that one string to "Open". The filter string, the running_ guard, the early return on an empty path and the choice handling all stay as they are. Other openFile or saveFile calls in the project probably deserve a quick check for the same slip, but that is separate work.

The test should pin down the title itself. In the existing import test, the stubbed prompts already supply a file through onOpenFile before cmdCSVFile is clicked. Right after the click, I can check that the first entry in env.prompts.shown() is "Open". That assumes the stub records each title it displays, and that this dialog is the first prompt shown in the test.